The users-manage benchmark times every event the window dispatches, so that it can report the longest time the window could not answer input. The event timer exists only in this benchmark. The bulk-command and presence benchmarks need the same figure, and each would otherwise measure it a different way. I want one shared way to time events that all three benchmarks use. It should record both the wall-clock and the CPU time of the longest event. This benchmark's reported numbers must mean exactly what they mean today.

Today this benchmark defines its own TimedApplication. It overrides notify and starts a Stopwatch only for the outermost event, tracked by m_depth, so events sent while another is being handled count toward the outer one. It keeps the largest duration in longestMs. Stopwatch reads either CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID depending on g_wallClock. It computes time in nanoseconds and divides by 1e6 to get milliseconds. The event timer therefore measures whichever clock g_wallClock selects: wall time for PostgreSQL, thread CPU time for SQLite.

The bulk and presence benchmarks need the longest held event too. The bulk one currently guesses it from gaps between timer ticks, which only shows that the loop stalled, not which event caused it. So the event-timing application belongs in the shared bench support header as a template over the application class. That version always records both clocks: longestMs on the wall clock and longestCpuMs on the window thread's CPU. It also records a description of the longest event. It cannot read g_wallClock, because that flag belongs to this file.

The consequence here is that choosing the clock moves to the reader of the result. In measureList, the longest-event figure takes app.longestMs when g_wallClock is set and app.longestCpuMs otherwise. That keeps the earlier meaning for both backends.

Resetting must also change. Assigning longestMs = 0 would leave longestCpuMs and the description stale from the previous round, and the CPU figure is the one SQLite reads. I'll call the shared reset, which clears all three fields.

The shared header also gains a helper that reads a clock in milliseconds. Stopwatch should use it rather than keep a second copy of clock_gettime arithmetic. I'll pull the clock choice into a small clockId() function that returns the clock g_wallClock selects. Because the helper already returns milliseconds, Stopwatch::ms() becomes a plain difference with no division by 1e6. Missing that step would inflate or shrink every figure by a factor of a million, so it is the one thing to get exactly right.

The -1 sentinel in isValid() still works, since both clocks return non-negative values. bestMs and sortMs go through Stopwatch and keep their semantics. measureList, measureSortAndExport, run and main switch to the shared type. The event description is extra information that this benchmark can ignore for now. The header needs QApplication and ctime included, which the shared file takes care of.

To check the result, I would run the benchmark against both backends and confirm the figures keep their scale. The first-paint time, the longest event and the sort times should stay in milliseconds, not nanoseconds. With SQLite, the longest event should follow CPU time; with PostgreSQL, it should follow wall time. A useful sanity check is that for SQLite the longest event never exceeds the first-paint time in a way that is only possible on the wall clock. I would also confirm that a second round starts from zero on both clocks rather than keeping the first round's maximum.